The header comment that explains where the library threads' plain lines go (stdout, the log at a chosen level, or nowhere) sits on the wrong declaration. Documentation tools and editor hovers show it for the enum, while set_thread_output appears undocumented. The description should attach to set_thread_output.

Right now the /// block that describes the interrupt service and software PWM threads' output comes directly before enum t_thread_output, and set_thread_output follows the enum. Tools that attach a /// comment to the next declaration therefore give that text to the enum, and the function gets nothing. The text talks about the caller choosing a destination and a level, so it belongs to the function.

I'll move the enum above the block and give it a short plain // comment saying where the threads' plain lines go. That leaves the /// block directly above set_thread_output. I could rewrite the text to suit the enum instead, but it describes the call, including the level. The enum's values, its int32_t underlying type and the LOG_DEBUG default stay exactly as they are, so nothing compiles differently and no test is needed. A rendered-docs check is enough. Other headers probably have the same misplacement, as int_edge_t had, and still need a look.